Typing in the place box finds places only among the entries already in the box's list, so any town that isn't there can't be found, even though the program carries a much larger built-in atlas. The search should look through that atlas instead. It should match a word of any of a place's names, including former or other-alphabet names. Each row should show the region and country so that places with the same name can be told apart, and the row should name the matched name when it differs («Ленинград → Санкт-Петербург, Россия»). Clicking into the box before typing should still leave a way to open the ordinary list.

Today TPlaceSearchPopup builds a frontend::PlaceSearch over the combo box's item texts, gathered once in the constructor by ItemTexts. ShowMatches turns the text into a list of positions in the box, and PickCurrent sets the box's current index to the chosen position and emits the box's own activated signal. So the search can never reach further than the list. Picking also depends on every match being an item of the box, which stops being true once matches come from the atlas.

I'll read from frontend::BuiltinAtlas() at search time instead of copying texts at construction. I keep the returned AtlasMatch values in found_, and RowText builds each row from the place's name, region and country. When matchedName is non-empty, the row shows that name followed by an arrow before the place's name. An atlas place is not an index in the box, so the popup can no longer set the index itself. It emits placePicked with the AtlasPlace, and the window decides what to do with it. In the window, PickAtlasPlace shows the name in the box, reusing an existing entry or one hidden, disabled entry. It then sets the coordinates and follows the place's zone. I could add each atlas hit as a new combo item, but that would grow the list and pull the search back into the box's model, so the signal keeps the two apart.

Volume is a concern. A single letter matches tens of thousands of places, so I ask the atlas for at most kMostRows, 300, and nobody scrolls past those anyway. BuiltinAtlas() can return null if the embedded data won't read. In that case found_ stays empty and the label says the atlas is damaged and suggests the list or typed coordinates, rather than the usual "nothing begins with…" message. The no-match wording also changes to speak of a word of a name rather than of the list.

The popup also opens on a click with nothing typed yet, and then it has nothing to search for. In that state it should explain what to do and offer the old list. I show a hint in nothingFound_, and the Down key in the field or a click on that label hides the popup, returns focus to the box and emits wholeListWanted. The list-opening side of that signal is probably in the drop-down list class and still needs a look. nothingTyped trims the text, so spaces alone still count as nothing typed. The Down check has to come before the generic list-moving keys, or Down would go to the empty list view. The label gets the event filter, and the filter reacts only while nothing is typed, so a click on the "not found" text does nothing.

Rows now carry region and country, so the popup needs more width. PlaceOverTheBox will take the largest of the box width, the view's minimum width, and roughly fifty average characters. The header also has to change: the include of place_search.h is replaced by atlas.h, found_ replaces positions_, search_ and the memory include go, and the header gains the signals, RowText and the two helpers. The window must connect placePicked.

Tests should cover several things. RowText should be checked with and without a region and a matched name. The row count should be capped at 300. The hint text should appear with empty or blank input. Down and a label click with empty input should emit wholeListWanted, while with text typed Down moves within the matches. Enter should emit placePicked with the selected atlas place, and an empty result should keep the popup open.